Reading the listening results for the progress view keeps every measure and every note of the whole results file in memory before anything is counted. A player with years of results pays for that on each read: a large temporary copy of the history, and an allocation for every measure's notes. The progress computation only needs to look at each measure once, so it should be possible to read a results file measure by measure, with memory staying flat however long the history is. The existing whole-file parsing calls must still return exactly what they return now, measures and faults alike.

Today TResultParser builds a TParsedResults as it goes. Each well-formed measure line becomes a fresh TResultMeasure. It is pushed onto FParsed.Measures, with notes reserved to the size of the previous measure's notes, and note lines append to FParsed.Measures.back(). Faults collect in FParsed.Faults, and Take() hands the whole thing back. ParseResultLines and ParseResultText both just drive the parser and return that bundle. So any caller, in particular ComputeProgress, which takes a const TParsedResults&, only sees the data once the entire file sits in memory. It then walks the measures a second time to count notes and reserve.

I want the parser to push measures out instead of accumulating them. It gets a sink, a std::function taking a const TResultMeasure&. It keeps a single FCurrent measure and a FPending flag, and hands FCurrent to the sink once the measure is complete. That happens either when the next good measure line arrives or when Finish() is called at the end. Finish() returns the faults, which now live in their own FFaults list. Because FCurrent is reused and its Notes are only cleared, the note vector keeps its capacity, so steady-state reading allocates next to nothing. That makes the old reserve-from-the-previous-measure trick unnecessary.

I could instead keep Take() and give ComputeProgress its own streaming loop. But the line handling and fault rules would then live in two places. A callback on the one parser keeps the format logic single. I prefer a sink called with the complete measure over calling the sink per note, because consumers need the measure's When and Tune alongside each note anyway. The header gains a ReadResultText function taking the text, the times mode and the callback, and returning the faults. Its comment must say plainly that the measure passed in is reused, so callers copy what they keep. ParseResultLines and ParseResultText become thin wrappers whose lambdas push a copy into TParsedResults.Measures, so their results stay as before.

The edge cases are in the ordering. A bad measure line must not flush the pending measure or overwrite FCurrent. It sets FInMeasure false, records a fault and returns, so later note lines are faults as before. The measure before it stays pending and is still delivered at the next good measure line or at Finish, just as it used to sit in the vector. I validate into locals first and touch FCurrent only once the line is sound, and Flush before overwriting. A file with no measures never calls the sink. A measure with no notes is still delivered, as it used to be stored. Empty lines stay skipped, and the line index used in fault texts keeps counting them as before.

The consumer side has to change with this. ComputeProgress's per-note judging moves into a small accumulating struct with an Add(measure) method, so it can be fed from the callback. It must copy anything it keeps out of the measure rather than holding references, and it no longer needs to pre-count notes. The callers of ComputeProgress then need a look to pass it the streamed counts and merge the faults. That wiring is probably in the other files.

Tests should pin down that ParseResultText and ParseResultLines give the same measures and faults as before on mixed input. That input should include a bad measure line between good ones, and notes after a bad measure becoming faults. ReadResultText's callback should fire once per good measure, in order, with the right notes, the last one only delivered at the end. A test that copies each delivered measure should show that no notes from one measure leak into the next.